The X11 popup menu hangs forever when another client already holds the pointer grab. In that case no outside click can reach it to close it. It should give up and return -1 (no choice) so the caller is not blocked indefinitely.

Today the menu loop calls grab() on MapNotify and ignores its results. grab() fires XGrabPointer and XGrabKeyboard and discards their return codes. If another client holds the pointer, our grab fails. Clicks outside then never reach our window, so nothing sets done and popupMenu blocks. The fix follows the loop's own structure. grab() returns whether both grabs succeeded. The MapNotify handler sets done when it fails, so the loop ends with the "nothing chosen" result. Retrying the grab in a loop is possible, but it could also spin for ever, so giving up right away is the safer reading. A failed keyboard grab is treated the same, since a menu that cannot see Escape is just as stuck. Because of the && in grab(), a failed pointer grab means the keyboard grab is never tried.

The test extends the existing X11Window menu case. The host display grabs the pointer on hostWindow_ and asserts GrabSuccess. It then syncs, expects popupMenu to return -1, and ungrabs so later tests are clean.